A file's box number is refused whenever it holds any spacing character other than the space or tab, even after the number. So a value like "3.3" followed by a no-break space, or a unit set off by a form feed, makes the whole file fail to load. Only such a character before the number should be refused, since there it hides the number. After the number it should count as trailing text, as a unit does, and come back in the program's form as a space.

Today writtenNumberText refuses any text for which holdsOtherSpacing is true, that is, any text with a character that isSpace() but not isBlank(), wherever it sits. The concern behind that was a check and a use disagreeing: one skips a no-break space and the other stops at it, as when 2.0 V was sent for 3.3. That risk only exists before the number, because a number is read where the text starts. After the number, a box's reading already takes trailing text such as "315 MHz", so a non-blank space there is just more of that text. I will strip the blanks with withoutBlanks and refuse only if the first remaining character isSpace(). Then holdsOtherSpacing has no users, so I will drop it from the header and its definition. The header comments for isBlank and writtenNumberText need rewording to say "after one" and "before one where nothing may follow".

numberValue and integerValue keep refusing such characters on either side, because nothing may follow a bare number. The blanks test should pin this down. With a leading odd space, writtenNumberText gives nullopt. With a trailing one, the result's leadingNumber is still 3.3 and it startsWithNumber. numberValue of the result equals 3.3 where the character is a true blank.